The printing tests have grown longer than the behaviour they check. One test builds its own stand-alone FieldTextEdit, sizes it through the form layout and waits for it to be exposed, only to check how line breaks are shown. The window test just before it already has a real box in a real window that could do the same job. The progress-dialog test also waits on things it does not need. I want the suite shorter and tighter, with fewer helper types and less ceremony. It should still pin the same promises: every line break a box shows comes back as CR LF, the text is handed back unchanged, and the progress dialog appears, is window-modal and can be cancelled.

Right now the line-break check is a data-driven test with its own _data function. It makes a bare FieldTextEdit and places it with FormLayout::rect. It then shows the box, waits for exposure and compares reportedLines and walkedLines, each followed by text(), against a list per row. Last it checks that fieldText() is the input unchanged. Building that box is the only reason FormLayout is included here. The test just before it already works with the directions box inside the window through the fixture, resizing it and comparing walked against reported lines. So I can finish that test with the line-break case instead of setting up a second widget.

To keep the coverage, I'll write one string with every kind of break: a lone LF, a lone CR, a CR LF, two line separators in a row and one at the very end. I set it with w.window->setBoxText on MainView::txtDirections. The reported lines plus text() should then be a, b, c, d, an empty line, e, another empty line, and a text that uses CR LF throughout. I compare walkedLines with reportedLines directly, not with a literal list, because the literal has already pinned reportedLines. Earlier in this test the walked lines are compared with trimmed reported lines. Trimming shouldn't matter for these one-letter lines, and I'd rather keep the exact comparison. fieldText() must still give back the original string, since the box is shown but never edited.

The empty-box row is the one case that doesn't fit into a single string, so I lose it. Before relying on that I'll look for another place where an empty box is checked. The box was widened just before this point, but these lines are far too short to wrap, so the width doesn't affect them.

In the progress-dialog test, waiting for the owner to be exposed adds nothing. Nothing is checked on the owner before the dialogs are made, and the visibility check further on already polls. I'll also reorder the checks. After cancelled(1, 40) with a zero delay, I check dialog()->maximum() == 40 at once. That assumes the dialog exists as soon as cancelled returns. If it didn't, the call would dereference null, so I'll confirm in PrintProgressDialog that a zero delay creates the dialog right away. What can really lag is showing the window, so QTRY_VERIFY polls isVisible together with Qt::WindowModal. The cursor, cancel-button and cancelled(2, 40) checks stay as they are.

The printing tests in the other file get the same treatment. The Failure struct and its metatype declaration go, single() becomes one expression built with replaceInStrings, and the fixture's texts are filled by copying an array. Afterwards the suite should still show three things: CR LF for every shown break, untouched field text, and a modal dialog that can be cancelled.